The hand compositor keeps its own zeroed scratch line, sized to the output width plus guards. It uses that line to accumulate shrunk colour runs when it builds the base sums and when it subtracts covered base pixels. The class already owns a run summer for the same job, so there are two ways of turning canvas runs into output sums, and the scratch buffer has to be sized and kept in step by hand. I want both paths to go through the existing summer and the scratch line to go away, with the composited output unchanged.

Today BuildBase and SubtractCoveredBase each write runs into line_ with map_.AddRun. They track the first and last touched source column, convert those through map_.ColumnAt, and then call ShareLine with a sign of +1 or -1 to push the line into the target DenseSums. Reset sizes line_ to out.width + 3 so there is a guard at each end. The class already has a RunSums member, summer_, which probably does the same accumulation internally and takes a signed colour. That makes line_, the first/last bookkeeping and the sign argument redundant. The guard sizing is an easy place for an off-by-one to hide.

In BuildBase I will call summer_.Add(base_sums_, y, left, right, colour) for each profile run and call summer_.Flush(base_sums_) once after the loop, before the base spans are read back into pixels. The per-row span still needs output columns. Instead of computing ColumnAt(...).first and .last and then offsetting by out.left, I will ask map_.Columns for a RowSpan over the row's outer source bounds. I am assuming it returns absolute left and half-open right, which matches the old out.left + first and out.left + last + 1. I need to check that in ShrinkMap. In SubtractCoveredBase each clipped run with a <= b is added with a negated colour, and there is one Flush at the end. Negating a packed colour only works if Add handles signed values, and that needs a look in RunSums. The line_ member and its comment come out of the header, and the assign in Reset goes too.

Tests should pin down that the base pixels and the result after subtraction match the previous behaviour. That includes runs that touch the first and last output columns, where the old guards mattered. It includes rows where every clipped run is empty, so no stray sums appear. It also includes rows shared between two output rows through map_.Rows.